When Ozvenka runs on a JACK server, the MIDI side registers its JACK clients under the same name "Ozvenka" that the sound engine uses. After a JACK server restart, a MIDI client can reconnect first and take that name. The audio client then comes back under a different name, so a patchbay that connects "Ozvenka:out_L" and similar ports no longer finds them. The sound's client should always own the "Ozvenka" name on JACK, whichever client reconnects first. Under other MIDI systems the naming should stay as it is.

Right now every RtMidi object (the inputs opened in `scan` and the ones built by `openByName`) is created with `kClient`, which is "Ozvenka". The raw JACK probe client opened in `scan` with `jack_client_open` under `JackNoStartServer` uses the same name. JACK does not allow two clients to share a name. Whichever client registers first keeps "Ozvenka" and the others get a different name. After a restart the MIDI clients can be first, and then the audio client's ports are renamed and patchbay links that match them by name break.

The fix is to give every MIDI-side client a distinct name, "Ozvenka MIDI", but only under JACK. I add a small helper that picks the name from the `RtMidi::Api`: `UNIX_JACK` gets the new name and every other API keeps `kClient`. ALSA and the other backends have no such clash with the sound client, so their visible naming should not change. I apply the helper both in `openByName` and where `scan` builds the `RtMidiIn`. The JACK probe always talks to JACK, so it can use the new constant directly. A name prefix or a JACK option to force the name would not help, because the point is that the MIDI clients must never compete for "Ozvenka" at all.

The test should pin down the outcome as JACK sees it. With a fake pad device on a JACK server, the pads' output should have exactly one connection, and its port name should start with "Ozvenka MIDI". No port on the server should match "^Ozvenka:". The sound engine probably is not running in that test, so that check shows the MIDI clients never claimed the name themselves.